Reading a Fetion packet has two problems. First, an L header that is not a plain count of bytes ("many", "-5", "+5", an empty value) is treated as "no body", so the read returns a finished packet. The bytes that follow are then taken as the start of the next packet, and the stream falls out of step. Such packets should count as broken. Second, a peer that sends a header one line at a time, each line arriving just inside the per-line wait, can hold the reader with no limit. A whole packet needs an overall time limit, and the client's time-out should set it.

Today ReadPackage reads header lines with source.RecvString(options.LineWait) until the first empty line, and ExamineHeader picks out each header by its letter. For L it stores ToInt(value) in an int32 length. After the headers, any length of zero or below returns Read_Packet with an empty body, and only a length above kMaxBodySize is Read_Broken. ToInt probably gives 0 for text that is not a number. So "L: many" reads as no body, and a negative value is handled the same way. Either way the body bytes that follow are left in the stream and get read as the next packet's first line. The existing test "LengthThatIsNoNumberIsZero" even locks in that behaviour. I am replacing it with a test on the I header alone, so the "not a number means zero" rule stays covered only where it is harmless.

For the length I want a strict parser rather than ToInt. It trims blanks and then accepts only digits. A sign, an empty value or any other character gives -1. I cap the text at 18 digits so the int64 cannot overflow. Once a header is read, length < 0 becomes Read_Broken, length == 0 stays Read_Packet, and the kMaxBodySize check stays as it is. A length header with no value at all yields -1, so an empty L is broken. A packet with no L line keeps length 0 and is still a packet with no body. "L:  3 " with blanks around it must still read "abc".

For the time limit, one option is to track a deadline inside the loop and shrink LineWait by hand. But the body read also goes through the source, through RecvPacket, so I would have to handle it twice. Instead I wrap the connection in a small THttpSource that holds a steady_clock deadline of PacketWait from the start of the read. Each RecvString and RecvPacket call gets the smaller of its own wait and the time left. Once the time is up the wrapper returns nothing and reports ETIME through LastError. I assume ReadPackage's existing handling of an empty line with an error reports the packet as broken; I still need to check that path. The remaining time is clamped into int range before it is passed on.

The new PacketWait field goes in TPackageReadOptions with a 60000 ms default, matching the other waits, and the header comment should say which cases are now Read_Broken. In the client, both the main-connection options and SessionReadOptions should set PacketWait to timeout_. The main path already closes the socket on Read_Broken, so a malformed L or a slow trickle ends the session the same way a dropped line does.

I renamed the parameter to connection so the wrapper can be called source and the body of the function barely changes. I need cerrno for ETIME and chrono for the clock.

The unit tests should cover the accepted and rejected length forms: blanks around the number, "many", "-5", "+5" and an empty value. They also need a trickling source that sleeps for each full wait it is given. With LineWait at 60000 and PacketWait at 300, it must return Read_Broken after exactly one line. At the conversation level, a negative or non-numeric L should log the client out with error 300 and deliver no message. A peer pushing "X: 1" every 50 ms should also end the session with 300 once the client's 2000 ms time-out has passed.